Laying out a row of the series statistics table, when no fixed height is given, is slow for long practices. Every shown cell is measured through the font, even though neighbouring cells usually share the same font and margin and so come out the same height. Column measuring has a similar cost. Row layout should stop asking the font again for heights it already knows, without changing the result. Each shown cell must still get exactly the height it would measure on its own, and the row must be as tall as its tallest cell.

Today `CStatisticsRow::Layout` walks the columns. It skips those the table does not show, and for each shown cell it calls `cell.MeasureWithMargins(context).cy` whenever `height` is 0. That is one font query per cell per row. Separately, `SeriesViewLogic::MeasureColumns` already caches text widths, but in a `std::map` keyed by font pointer and text view, and that costs an ordered comparison on every lookup.

My reasoning rests on the `DrawContext::textExtent` contract. It returns the advance width of the text and the font's height, whatever the text. So a visible cell's height depends only on its font and `marginY`, not on its text. I will write that contract down in the header. In layout I will remember the last visible cell I actually measured and reuse its height for any following visible cell with the same font pointer and margin. I only compare against the last one, not a map, because in practice runs of cells share a font and a single comparison is cheaper than hashing. Hidden cells are always measured directly and never become the reference, because their size probably does not follow the font rule. For the column-width cache I will switch to an `unordered_map` with a small FNV-1a hash over the font pointer and characters. Cell texts are only a few characters long, so a general-purpose hash is not worth its setup cost.

The edge cases are what could break the shortcut. A run can be broken by a different font, a null font, a hidden cell in the middle, a wider margin, an icon, or a column that is not shown. Icons are the risky one. I am relying on an icon not making a shown cell taller than its font, and a test has to confirm that rather than assume it.

The test will show every column except `ColumnSteadiness9`. It will fill the cells so that runs of a large font are broken by each of those cases, with text alternating between "12.7" and "Wg" so that text independence is exercised too. It then calls `Layout` with height 0. For every shown column, the rect height must equal that cell's own `MeasureWithMargins(context).cy`, and the row height must equal the tallest cell. The test saves and restores the global column table, as the neighbouring test does.